A WAV file whose data chunk claims more bytes than the file holds is refused today as truncated. That happens when a file is cut short or its data size is simply wrong. Such files should still be readable. The CLI's info, measure and csv commands should read the whole frames up to the end of the file and succeed. They should also print a single stderr note that names the file, so the user knows it was repaired.

Today ProbeWavFile requires every chunk, the data chunk included, to lie inside the file. The one exception is a data size equal to a streaming writer's placeholder (0xFFFFFFFF or 0x7FFFF000). So a file cut inside its data, or one whose data size overshoots the end, fails with a "截断" reason. That is needlessly strict, because the frames that are present are perfectly usable. I want to extend the placeholder rule to any data size that runs past the end: keep the whole frames up to the end of the file. Chunks before the data must still lie inside the file. Placeholders stay silent. Any other overrun fills a new note field on WavProbe, which names the path and mentions 文件末尾. RecordingFrame keeps the note and exposes it through Note(). The CLI prints it through a PrintNote helper that writes "ondrix-cli: note: …" on one line, using OneLine.

The reader tests lose their two "refused" cases and gain a test of the samples read: four bytes of kSamples for the cut file and eight for the lying size. That test also checks the note text and that a streamed file gets no note. The CLI test cuts 1000 bytes from Stereo16() and runs info, measure and csv. Each command must exit 0 and write exactly one stderr line that starts with the note prefix and the path. Info must still report 7750 frames.